When the test suite runs under ThreadSanitizer, building the HEIF fixtures reports data races inside the x265 encoder (in CUData::initCTU). The races come from x265's own worker threads synchronising through atomics that the uninstrumented library hides from TSan. Sanitizer runs need to pass without these false reports. The fixtures should also encode the same way every time.

EncodeHeif gets the HEVC encoder, wraps it in a unique_ptr, sets the lossy quality, and encodes. It leaves x265's threading at the library default. x265 then starts a pool of threads and hands work between them through its own atomics. ThreadSanitizer cannot see those atomics in the uninstrumented library, so it flags real handoffs as races. I could add a TSan suppression for x265 instead, but that hides whatever else x265 does. Since the fixtures are a few small pictures, encoding them on one thread costs almost nothing and also makes the output the same on every run.

I set "x265:pools" to "none" and "x265:frame-threads" to "1" through heif_encoder_set_parameter_string, right after the quality. The encoder libheif returns may not be x265, so I only do this when heif_encoder_get_name contains "x265". Another backend would probably reject those parameter names, and Check would throw. A TSan run of the HEIF fixture tests should pin this down: it must finish with no race reports while the fixtures still decode.